The FDC activity currently passes ES samples straight into its computation even when the piston, shear or gap values include a NaN or infinity. Such samples should be skipped instead of corrupting the output. Skipped samples should be counted and reported as a warning through the stats mailbox, so that operators can see them.

Right now ActivityFdc::CopyIn copies record.piston, record.shear and record.gap into the m_psg buffer, and Compute then works on whatever arrived. A single non-finite value would spread through the BLAS arithmetic into the outputs. The sample loop base class appears to offer a SampleUsable hook, and I want to override it so the check runs after the copy and before Compute. That is better than checking inside Compute, because the loop can then drop the sample cleanly. I check the whole copied buffer with fyrcore::AllFinite rather than the raw record fields, since the buffer is exactly what Compute consumes. I still need to confirm the base loop's exact contract for a false return.

For reporting, I'll add a kop::CountedWarning member and register it with m_stats_mailbox in the constructor. The destructor removes it, but only after stop() has ended the thread. InitData resets the count. A test should feed a record containing a NaN, then check that Compute is skipped and the warning count increments by one. It should also check that a finite record still passes and that the count resets on InitData.